Each built-in image is checked twice, in two places, and neither check is complete. One test looks up every image through the mapping the window code uses, but it only confirms that something loads. Another test checks pixel sizes, but it works from the raw resource numbers, so a wrong mapping would still pass it. I want one test per image that covers all of this: the image is reached the way the program reaches it, it exists, it is not shared with another image, and it has the width and height the window lays it out for.

The Images test loops over every `ImageId`, including the icon. It looks each one up through `ui_win32::resourceIdOf`, loads it with `LoadImageW` using `LR_SHARED | LR_DEFAULTSIZE`, and checks that the handle is not null and that no two ids share a resource number. A separate resources test keeps its own table of `IDB_*` constants and expected sizes. It loads those with `LR_CREATEDIBSECTION` and compares `bmWidth` and `bmHeight`. Because that table bypasses `resourceIdOf`, an id mapped to the wrong bitmap would pass it whenever the sizes happened to match. The two lists can also drift apart.

I'll fold the sizes into the Images test as a table of id, width and height, and drop the size test from the resources file. That file's header comment then needs to point readers to the peers test for images. I won't let the resources test call `resourceIdOf` instead, because the Images test already walks every id and checks uniqueness. One loop over one table is simpler.

Since the test now calls `DeleteObject` on each bitmap, it can no longer use `LR_SHARED`. Deleting a shared image would pull it out from under the program. The icon has no fixed size to check, so I mark it with a width of 0. For that row the test loads an `IMAGE_ICON` and skips `GetObjectW`, which leaves the zeroed `BITMAP` in place and makes the 0/0 expectation hold trivially. The null check becomes `ASSERT_NE`, because reading size information from a missing handle would only add noise to the failure output. `LR_DEFAULTSIZE` with zero dimensions should load each bitmap at its real size rather than stretching it.

The test should pin down several things for every id: it resolves to a distinct resource, that resource loads, and each bitmap's width and height equal the layout values. Those values are 57×60, 48×48, 56×56, 48×48, 42×36, 25×25, 32×32, and 21×20 for the three always-on-top states. `SCOPED_TRACE` on the resource number names the row that failed.